Column headers in the list view and shell list sort when clicked, but a column cannot be resized by dragging its header divider the way users expect from Windows. A press on a section's right edge should drag that edge and set the column's width, never below a small minimum. A drag must not count as a click, and sorting by click has to keep working.

Right now, on button down the header proc hit-tests the point and sets FHeaderDown to the section only when the result is HHT_ONHEADER, and to -1 otherwise. A press on a divider is recorded as nothing and otherwise ignored, so the button-up path can only ever produce a sort click. I plan to treat HHT_ONDIVIDER as the start of a resize. I'll remember the column, the starting x and the starting width, and capture the mouse so the drag is tracked past the header's bounds. On WM_MOUSEMOVE the column gets the starting width plus the x delta, clamped with std::max to 4. On button up the resize ends and releases capture, then returns early so it never reaches the sort logic. WM_CAPTURECHANGED also clears the state so a lost capture can't leave a stale resize. The three fields go into the private section of TCustomListView. Setting the width through SetWidth should cause the repaint.

The shell list test should pin several things. Dragging the divider of section 0 by 40 grows that column by exactly 40 and leaves SortColumn at -1. Dragging far to the left clamps the width at 4. After that, advancing the clock (probably so the next press isn't taken as a double-click) and clicking the middle of section 1 still sorts by column 1.